The message-box texts that the link code reports are plain English literals. Examples are "Receive data error" and "Hardware not connect,please connect first". A program with translations can't show them in the user's language. They should be picked up for translation and shown translated by the window, while keeping their English text unchanged.

In this file, receive_data_error and require_esc build their box text with bare QStringLiteral calls. Translation tools never extract these strings, so the window has nothing to look up. The neighbouring files are marking their box strings in a "box_text" context, with box titles in "box_title". I'll mark these two the same way with QT_TRANSLATE_NOOP inside QStringLiteral. The Outcome and the report call then still carry the unchanged English bytes, and the window can translate them when it shows the box.

I'm not calling QCoreApplication::translate here because these strings have no argument to splice in. Marking them also keeps the English as the key the window translates by. The titles come from box_title::kCommError, which is defined elsewhere; whether those are marked still needs a look. A test should pin that the Outcome text stays byte-identical to the English, and that lupdate extracts both strings under "box_text".